The colour-node test files each define helpers with the same names in their anonymous namespaces: a sample point called kPoint, a helper called sampleOf, and a couple of others. When these test sources end up in one translation unit, for example in a unity or jumbo build, the definitions clash and the test target does not compile. The HSV split/join tests are one of the files involved. They should build cleanly next to the CMYK, HSY and RGBA/HSV tests, sample at the same point, and check exactly what they check today.

The HSV split/join tests define a file-local constant, kPoint at (1, 2), and a helper, sampleOf, inside an anonymous namespace. sampleOf looks up a named terminal on a node, casts it to VyxTerminal, and returns the 1D generator's sample at kPoint, or 9999 when there is none. Every expectation but the colourInput check in HandWorkedColoursAndUnlinkedZero and UnlinkedInputsCountAsZero reads through these two names, either via sampleOf or by calling getSample or getSample3 on kPoint directly.

An anonymous namespace keeps a name private to its translation unit, not to its source file. The CMYK tests also define kPoint, at (3, 0), and sampleOf with the same signature. The HSY tests define their own kPoint, and the RGBA/HSV tests do too. If these sources are merged into one unit, which is probably how the build is set up or about to be, every pair is a redefinition in the same namespace and the build fails. The two kPoint values are not even the same, so this is more than a harmless duplicate.

I could wrap each file in a named namespace, move one shared point and sampleOf into the common test header that EffectTest lives in, or turn off merging for the test target. Turning off merging gives up the build speed that probably motivated it and lets the problem return later. A shared helper would force one sample point on every file, but the CMYK tests deliberately use (3, 0), and sampleOf's lookup-and-cast is small enough that sharing it buys little. Named namespaces work, but they add nesting for what is only a naming problem. Giving each file's names a prefix for its node family is the smallest change that removes the clash and keeps each file self-contained. Here that means kHsvPoint and hsvSampleOf. The other files get matching prefixes: kHsyPoint, hsyEnabled, kCmykPoint, kRgbaHsvPoint.

Each pair must end up different after every rename, not just differ from the old name. The CMYK file keeps the name sampleOf, so the HSV copy has to be renamed, or the two would still collide. HSY already calls its helper splitChannel and has no sampleOf, but its generic enabled helper is renamed too. I should also check the other anonymous-namespace names in this file. The Hsv struct does not collide with the Cmyk struct in the CMYK file, but it needs a quick check against the HSY and RGBA/HSV files. Repeated using-declarations such as ProbeSourceNode are legal and can stay.

The rename must be complete inside this file. The direct getSample and getSample3 calls in both tests use kPoint just as much as sampleOf does, so any one left behind would refer to a name that no longer exists. The point stays at (1, 2) and every expected value and comment stays the same. That matters because the hand-worked numbers, such as the 359-degree hue giving 0xC80003, depend on sampling at that point through the probe source.

No new test is needed, since behaviour is unchanged. The check is that the existing HSV, HSY, CMYK and RGBA/HSV tests all build in the merged mode and in the usual per-file mode, and pass with the same expectations. If merging is configurable, building the tests once with it on is the real check that no shared anonymous-namespace name is left in these files.